When a song can't be saved or opened, the message only says "Can't write '<path>'" or "Can't open '<path>'". The user can't tell a full disk from a file that is too large, a missing folder, a protected file or a symbolic link that loops, so they don't know what to fix. The message should keep its first line and add the system's own reason on a second line. Separately, the checked file writer the save path relies on is general file code, not song logic, and should live with the platform code.

The checked writer already knows why it failed. `Fail` keeps the first error code in `m_error` and falls back to `EIO` when the error it is given is zero. `OpenExisting`, `Write`, `Seek` and `Close` all route their failures through it. Even so, the message the user sees is only "Can't open/write '<path>'". The reason is captured and then thrown away where the message is built, which is probably in the section file code and still needs a look. So the fix is to carry the stored error into the message, not to find the reason again later.

I'll add the system's text for that error on a second line after the existing first line. The first line stays the same for callers that show or match it, and the reason is simply added below. Keeping the first recorded error matters here. The buffered write on `/dev/full` may appear to succeed and only fail on the flush in `Close`, and a later failure must not overwrite the earlier cause. The `EIO` fallback also ensures there is always a reason to print.

The tests should pin the exact reasons per situation. Exceeding the file-size limit gives "File too large". A full memory file system gives "No space left on device". A file the user protected gives "Permission denied". A dangling link into a missing folder gives "No such file or directory", and a link circle gives "Too many levels of symbolic links". A directory path gives "Is a directory". The dangling-link test becomes a loop over name and reason pairs. These strings are the C library's wording, so the tests probably assume the default locale. In every failing case the old file must still be there and no temporary may be left behind.

At the same time I'm moving the writer out of `song/` into `platform/`. It becomes `platform::CheckedFile` instead of `CCheckedFile`, inside a `platform` namespace, and is included as `<platform/CheckedFile.h>`. Every include and use needs updating: the implementation, the atomic-save test, and probably the section file and the build files, which I still have to check. The behaviour of the class itself does not change.